In the WBIS panel, the cancel button's picture is 64 pixels wide and does not fit. The button is only 615 wide, and the grey "Rect3" box around the buttons is too narrow to hold a wider one, so the picture gets clipped. The cancel button should show its full picture while the box still frames both buttons neatly.

Right now the WBIS constructor draws the "Rect3" band at 6615 with width 780. It places the "Selecciona" button at 6690 (645 square) and "Btn_cancel" at 6690, 1110 with size 615 by 615. The cancel picture needs about 64 pixels, and 615 units falls short of that, so the image is cut off. A similar fix probably applies to DeedPanel, where the Btn_cancel width also grows, from 48 to 84. I make the cancel button 1080 wide at 6430 and keep its height at 615. I widen the box to 1140 starting at 6400, which leaves 30 units of margin on each side. I move "choose" to 6648 so it stays roughly centred in the wider box.

I shift the box left instead of only stretching it right because the panel's right edge is probably fixed. The grid ends at 6360 (285 plus 6075), so the box at 6400 still clears it. A layout test should check that Btn_cancel lies inside Rect3, that Rect3 does not overlap ctrS5gs, and that the button is at least as wide as its picture.